The comments in the PostgreSQL installations header explain behaviour by pointing to things this Linux code does not have: a Windows registry key, and the "delimited-text splitting" of another platform. Readers cannot check those references. The comments should state plainly what the code does and why, so the header stands on its own.

Only the wording needs to change, not the behaviour. The file comment mentions the Windows registry key where installations are kept. Nothing here reads a registry: the list comes from Debian's /usr/lib/postgresql/<major> directories and OSTROLEN_PG_INSTALLATIONS, so I drop the aside. The VersionToCardinal comment justifies splitting on blanks and control characters by another platform's text splitting. The useful reason is practical. A version text with trailing words or a line end, probably like `pg_dump --version` output, still reads. So I state the separators (full stops, blanks, control characters, double quotes grouping) and give that reason.

The examples and the zero cases stay as they are: "12.4" gives 0x0C040000, "9.6.19" gives 0x09061300, and empty text, more than four parts or a part outside 0–255 give 0. The same kind of rewording goes into the related headers, such as PgExeSuffix, FInitDone and DumpSucceded. Since nothing compiles differently, tests only need to pin the documented cases, including a version text with a trailing newline.